The releases listing marks an archive as signed whenever a ".sig" file sits beside it, even if that file belongs to another archive, was made for another version, or was made with a key other than the release key this server is built with. Admins then trust a "signed" mark that clients will not honour. The mark should appear only when the signature actually matches that archive (its size and bytes), its version (any version for the generic archive), and the built-in release key. Showing the listing should stay quick even when the folder holds large archives.

Right now `_list_available_zips` builds each `AvailableZip` with `is_signed` set from a plain `fs::exists` check on the name plus ".sig". Nothing reads that file. So a stale signature, one for a different version, or one made with some other key all look the same as a good one on the page. Clients trust only the key the program is built with, so the listing claims something they will not accept.

I want one helper that answers for a given archive path and expected version: no value when everything matches, otherwise a short reason. It reads the ".sig" text and parses it with `parse_signature_file`. It measures the archive with `measure_file` and compares size and SHA-256. It checks the version unless the expected version is empty, which is the case for the generic archive. Last, it hands the facts and signature to `signature_problem` together with `build::release_public_key_pem()`. A `SigningError` from parsing or measuring becomes the reason rather than an exception on the page. If the signature's modification time cannot be read, I report "no signature file".

Hashing every archive on every page view is too costly for large files. So I keep results in a static map keyed by archive path, archive size, archive modification time, signature modification time and expected version, behind a mutex, because requests can arrive on several threads. A re-signed or replaced archive changes a timestamp or size and so gets checked again. I take the lock only for the lookup and the store, not while hashing. Two requests may then both compute the same entry, which is harmless. The map never shrinks, but it grows only with distinct archive states.

The header declaration and the comment on `is_signed` need updating. Since the upload path now also verifies against the built-in key, the tests should use a fixed test key the server is built with. Tests should pin down three things: a properly signed archive is listed as signed; one whose ".sig" came from another key, another version or another archive is not; and changing the archive after signing flips the mark instead of returning a cached answer.